Counting candidate pairs per left record is slower than it should be, and it does not share code with the path that fills the pairs. The count goes one record at a time and re-decides, for every rule, what kind of lookup it is. The fill path already works a block of records at a time with a tighter loop. Two separate ways of finding a record's candidates can also drift apart. I want counting to go through the same block-wise candidate walk as filling. Per-record counts and per-rule totals must stay exactly the same, for narrow and wide indexes alike.

Today count_pairs hands the pool one row per left record. Each row calls count(i, by_rule, scratch). That calls gather, which loops over the lookups and switches on each one's kind for that single record. A range rule reads its table pair. A keys or wide-keys rule decodes the code, skips it when it is at or past l.codes, and then reads the table. Anything else goes through near_run. gather leaves the runs in scratch.runs, and count merges them with unite into scratch.out, passing by_rule. fill_block is separate: for a whole [lo, hi) it first fills scratch.spans rule by rule in branch-free loops, then builds each record's runs and unites them into the pair buffer. So the same candidate logic lives in two places, and only the fill side gets the block treatment.

I'll pull fill_block's body out into a member template, walk, over lookups, a range, the scratch, a room callable, a done callable and by_rule. For each record k it unites the runs into room and reports done(k, pairs), or done(k, 0) when there are no runs. fill_block becomes a thin wrapper. Its room is buffer.room, its done adds pairs to buffer.size and writes counts[k], and it still passes nullptr for by_rule. Whether it uses thin_lookups_ or wide_lookups_ still depends on sizeof(P), as before. A new count_block(lo, hi, counts, by_rule, scratch) uses scratch.out as its room, growing it to 2*c when it is short, just as count did. Its done only stores the count, and it picks thin or wide lookups from narrow_. gather and count go away, and the header swaps their declarations for count_block and walk.

I considered keeping gather and calling it per record inside a new block function. That gains nothing, because the per-record branching is the cost. Calling fill_block and discarding the buffer would also work, but it writes every pair and loses the by_rule split. Putting callables on walk lets the two uses share one loop with no runtime cost, and unite already takes room as a template argument.

count_pairs then iterates over blocks of kBlock = 256 records as rows, so the number of rows is (n_left + kBlock - 1) / kBlock. Each block covers lo = b * kBlock up to min(n_left, lo + kBlock), so the last partial block and an n_left below 256 are both handled. n_left of zero gives no rows. Each worker still keeps a local per-rule vector and folds it into the atomic totals afterwards. Load balancing now happens at block granularity, not per record. I'll reword the comment to say the pool still hands the rest of a busy range to an idle thread. walk resizes scratch.spans to 2*R*n itself, so counting scratch needs no extra preparation beyond prepare. Any other callers of count elsewhere in the project still need a look.

One subtlety is the narrow case. Counting keeps a Scratch<std::int64_t> even with 32-bit lookups, so walk has to take T and P as separate template parameters. The old count already called unite<std::int32_t> with that scratch, so this is not new. I also need to confirm that the block span pass drops out-of-range keys the same way gather's c >= l.codes check did. Otherwise counts could differ for unknown codes.

A test should check that count_pairs' per-record counts equal the per-record counts fill_block produces. It should also check that the by_rule totals match the previous per-record behaviour. The cases should cover both narrow and wide indexes, equality, range and neighbourhood rules, and keys outside the code range. For sizes, n_left should be zero, below 256, exactly a multiple of 256 and one past a multiple.